The lamps hanging under each mall floor are only decoration. They are meant to be security cameras that take part in play. A camera should drop on a hero passing beneath it, swing back up and rest before it can drop again. Deeper floors should also switch its beam on and off. A camera that meets the hero should explode, hurt them and stay gone. Right now the mall's deeper floors have none of this danger.

Today MallLamp holds presence, beamLevel, swing, frame and the active/hold/state bytes. LayMallFloors fills swing with a random offset of about ±1, so every lamp starts off moving. That is harmless while lamps are purely visual. Once a camera may only drop when it hangs still, though, the random start leaves it already off zero. So LayMallFloors has to start swing at 0. I'm keeping the existing fields and documenting their new meanings rather than renaming them. beamLevel becomes the drop speed, swing the drop offset, and active means the beam is on. I'm adding timers, angles, a drop cooldown and a target frame, plus a soundX and a LoopSoundLink for the camera's sound. The floor record also gets a flag that arms its cameras, which LayMallFloors sets.

Gating differs by depth. Floors below 80 never drop, 80 and deeper drop, and 110 and deeper also run the beam. A selected-stage run arms both on any floor. Only the camera near the hero's x should react; j=5 at x 403 covers a hero between 300 and 450. Destruction sets presence to -1, spawns an effect burst and must not hurt the hero again. That means effects need SpawnEffectBurst and the stubs need it too. Tests should pin down the depth thresholds, the cooldown after a drop, the beam toggling within 130 units, and one-shot damage that leaves neighbouring cameras intact.